corvex-client has no way to report which release it belongs to. Today, asking it for its version gets an "unknown argument" error. Users and bug reporters need `corvex-client --version` to print the program name and the project's version and then exit successfully. The other quorvane command-line tools are getting the same option.

Right now main in corvex-client checks argv[1] against "--help" and "-h". For those it prints usage() and returns 0. Any other argument is rejected with "unknown argument … (see --help)" on stderr. So there is nothing a user can run to find out the build's version. The project keeps a single version in quorvane_version.h as QUORVANE_VERSION, and reg, regsvr32, iexplore.exe and corvex-settings are being taught to print it too. I include that header and compare argv[1] with "--version" next to the help check. The reply is "corvex-client " followed by the version on stdout, then exit 0.

Using the macro, rather than a literal string in this file, means the version is defined in one place and all the tools stay in step. The literal also concatenates at compile time. The usage line has to change to "[--help | --version]" so the option can be found. A test should check that the output is exactly that single line and the exit status is 0. It should also check that unknown arguments still produce the existing error.